On the intake and services pages, the article description field traps the keyboard. Tab typed there inserts a tab character instead of moving on, so a clerk working without a mouse gets stuck in the description. The field also sits outside the page's tab order. The description should behave like every other field: Tab and Shift+Tab move past it, and its text stays as typed. It should come in reading order after the category. The keyboard walk that already covers the other pages should then cover these two pages as well.

The keyboard-walk test, `tabWalksThePage`, walks each page along its tab chain with Tab and back with Shift+Tab. Its comment says that where the chain is whole, it names every field and button of the page in reading order, and Tab reaches nothing else. The intake and services pages are left out on purpose, because their `textEditBeschreibung` keeps a typed Tab as text. The intake form test even checks that behaviour: focus lands on the description after `pushButtonStand`, a Tab puts "\t" into it, and focus stays there. So today the description acts as a dead end in both chains.

The cause is the default behaviour of `QTextEdit`, which treats Tab as input. The fix belongs in the forms. The description on both pages gets `tabChangesFocus` set to true, and it goes into the tab order after `comboBoxKategorie`. On intake that puts it before `pushButtonNeuArt`. On services it comes after `pushButtonKategorie` and is followed by `pushButtonBeschreibung`. I prefer the property over an event filter or a special key to leave the field. It is declarative, it sits in the form, and the per-form property tests can pin it. Clerks lose the ability to type a literal tab into a description, which is acceptable for free text about an article.

The per-form tests need updating along with this. Each gets a property row for `tabChangesFocus`, and its expected `tabChain` order now lists the description. The intake `tabOrder` test's keyboard loop needs a stop condition, because focus now returns to the start field instead of sticking in the description. It then checks that the description is still empty after being tabbed through.

In this test I add two data rows. The intake row is reached with key 1 on `swArrive`. It presets `lineEditSearch` to "M" and the description to "W3", probably so that the article fields are filled and enabled the way a clerk would find them. Its expected order runs from `lineEditDA` through the customer and article fields and the description, down to `pushButton_einkauf`. The services row is reached with key 2 on `swService` and presets `spinBox_vertr` to 102, so a contract and its article are loaded. Its expected order runs from `spinBox_vertr` to `pushButton_given_back`, with the description and `pushButtonBeschreibung` between the category button and the return line. The fifth column is true for intake and false for services, as it is for some of the existing rows. I take it to mean whether the chain is whole, and that needs a look at how the test body uses it.

The test must also prove that no tab character slipped in. A focus change alone does not prove that. `tabChangesFocus` guarantees the focus move, but a faulty setup could both insert and move. So before the round I record the plain text of every `QTextEdit` under the page. After the forward and backward walk, I compare each one with its recorded text. I collect them with `findChildren` rather than naming the description, so any future multi-line field on a walked page is covered too. This needs the `QTextEdit` include. Having "W3" already in the intake description means the comparison runs against real content, not only an empty field.

The updated comment states the new rule: a description field is left by Tab and Shift+Tab like any other field, and no tab character comes into it. The remaining edge case is Shift+Tab, which the existing backward half of the walk already drives, so the same text check covers both directions.